Each project's record cache makes and keeps its own watch on the Data folder, hidden inside the native file layer. Only the cache can read what that watch reports. Windows that show the same project therefore cannot follow changes made from outside, such as another program or a sync tool, without setting up watches of their own.

There should be one watch per open project, shared by the cache and by every window showing that project. Each part can then react to outside changes without extra watches and without one reader taking events from the others.

Today `native::ChangeFeed` does everything on Linux. It opens an inotify descriptor and watches the Data folder for modifications, writes, attribute changes, creations, deletions and moves. It also watches the parent folder, so it learns when Data itself is made, removed or renamed. It trusts itself only when both watches succeed and `changesAreAllLocal` says the file system is local. `takeChanges` drains the descriptor and returns the record file names it saw. It returns nullopt on overflow, when the folder itself goes, or when the folder's own name appears in a parent event. On other systems it always returns nullopt. `RecordCache::check` builds a fresh feed before every sweep and keeps it in a `unique_ptr`, so only the cache ever reads it. A registry keyed by canonical path hands out shared caches.

Because the feed lives inside the cache, events are consumed by exactly one reader, and nothing else can learn of them. I want the feed owned by the open project, next to the cache, so windows can follow it too. The native layer should keep only the file-system question. That means `changesAreAllLocal` leaves the anonymous namespace and gets a declaration in the header, with a comment on what "local" means. On non-Linux systems it gets a stub that returns false, so any feed built on it never claims to know changes by name. The inotify handling then moves to a store-level feed beside the project; that code still needs writing. After the move I should check whether this file still needs its inotify includes.

In `check`, the cache no longer creates or resets its own feed. It takes a `ChangeFeed&` in its constructor. It asks for changes, and trusts them only if `watched_` is set and the feed gave an answer. Otherwise it sweeps and sets `watched_ = !cancelled`. Whatever the feed reported up to that moment is covered by the sweep, and changes made during the sweep reach the next check. A cancelled sweep used to drop the feed. Now it leaves `watched_` false, so the next check sweeps again even if the feed answers.

The registry and `RecordCache::of` go away, since the project is now the one shared handle. `noteChanged` becomes an instance method that takes only the file name, and callers that used the static form with a project folder must be changed. The feed has to outlive the cache that holds a reference to it. In the project class it is declared before the cache, so it is destroyed after it.

Tests should pin down several things. The first check sweeps, and later checks on a local folder read only the named files. A nullopt from the feed forces a sweep. A cancelled check causes a full sweep next time. `changesAreAllLocal` returns false on non-Linux builds. A save through `noteChanged` still shows up without a sweep.